The Pascal generator writes programs that fpc refuses. A list with no name gives "procedure ;" and "end; {}". A "}" in a comment text, an exit name or a header field closes the brace comment too early. Two lists whose names differ only in case, such as "Count" and "COUNT", clash without any warning. Every such project should compile, or the user should at least be told about the clash.

Today ProcedureName just returns MakeIdentifier of the list's Name. An empty name therefore gives an empty identifier in the forward declaration, in the procedure head and in the closing comment. The existing test even pins "procedure ;" as the expected output. I want to number unnamed lists by their position, counted from 1, so the second list becomes List2. That way a flowchart can still call it. I'll compute all names once, up front, into procedureNames_, and both the forward declarations and WriteProcedure will read from it. Doing it in one place also lets me catch clashes: Pascal ignores case, so I'll key a map on LowerStr of each identifier and warn when a later list hits an earlier one. The warning reads: lists "Count" and "COUNT" have the same identifier COUNT. It is only a warning, because renaming lists silently would be surprising.

For comments, I'll replace "}" with ")" rather than escape it. That keeps the length, so the header box stays aligned. BoxLine and WriteExit both need it. The tests should check the List2 lines, that "procedure ;" never appears, and the exact warning text. An end-to-end fpc run should cover both plain and structured output.